In the product check dialog, the results grid opens with readable Czech column titles and sensible widths for product, description, wrong value and correct value. After running the check again with OK, the grid is rebound to the results table but no columns are set, so the titles and widths are probably lost. The grid should look the same after every run as it does on opening, so users can read the findings.

Today `Spust` opens `nalezy_`, calls `DbGrid1->setTable` and then `setColumns` with four columns: HlKlicVyr as "Výrobek" (10), Popis_Chyby as "Popis" (40), Spat_Hodn as "Špatná hodnota" (14) and Spr_Hodn as "Správná hodnota" (14). `ButtonOkClick` updates `LabelStav`, refreshes `nalezy_` if it is active, and then calls `setTable` with the table or `nullptr`, but never `setColumns`. I still need to confirm that rebinding resets the column setup, but that is the likely reason the headings drop back to raw field names. Copying the column list into a second place would let the two copies drift apart, so I'll move the binding and the column setup into one private helper, `ukazNalezy`, declared in the header, and call it from both `Spust` and `ButtonOkClick`.

In `ButtonOkClick` I'll call the helper only inside the `active()` branch, after `refresh()`. This drops the `nullptr` path: when the table is not active, the grid keeps whatever it was bound to instead of being cleared. I need to check that this is acceptable, or whether an inactive table after a run can happen at all. In `Spust` the helper stays inside the existing try, so a `StorageError` from opening is still reported as before. A test should run the check twice and confirm that the grid keeps the same four titles and widths after each OK.